Every call that writes a card line passes the line's code next to the field name, even though the card's table already ties each field to its code. The pairs are duplicated across the card builders and can silently drift apart. Card lines should take their code from the table instead, so callers give only the field name.

Right now CardLines::field takes both a code and a field name, and fields takes a list of code/name pairs. The okd, rk and ik builders repeat things like "5013"/"cb5013" by hand, and nothing checks them against the table. I'll have field look the name up with m_model.table().find(field) and use info->code. A Q_ASSERT_X catches unknown names in debug builds. In release, an unknown name adds no line rather than crashing. The empty/Always check stays the same. fields then becomes a plain QStringList. The std::pair include in the header can go.

filledMasks is the exception. Its rubric fields all go under the one code the caller passes (5616), and that code may not match each field's own row, so I'll have it call add directly with that code. The okd rubric loop passes 5616 explicitly today. After the change its code comes from each rubric field's table row, which I still need to check. The same goes for Ed6444a with 6444, and for every field the builders switch to table-derived codes. A test should compare each builder's output lines with today's output for a filled-in model.